When a repeated operation finishes, the calculator writes a line such as "Nx   value op" to the tape. If undoing a start value has cleared the operator indicator, that line loses its operator. The undo then cannot read it back. The line should always carry the operator that was repeated.

In WriteRepeatEndLines, when S.LastAction is 7, the code builds the repeat line from Label5, Label3 and Label2. It also picks the tape color by checking whether Label2 contains "-". Label2 is the operator indicator. After an undo of a start value it can be empty even though an operation is still pending in S.PendingOp. In that case the line ends with a bare space, the undo has no marker to parse, and the color falls back to the non-minus case.

The fix is to take the operator from Label2 when it has text. When it is empty, I fall back to S.PendingOp, but only if that is one of "+-x/". Any other value, like '0', gives an empty string, so nothing arbitrary gets written. That one string then drives both the color choice and the appended line, so the two cannot disagree. I need string_view for the membership check.

A test should undo a start value mid-series and then end the repeat. It should check that the tape line ends with the pending operator and that the color matches a "-" operator.